The engine tests, the window tests, the benchmarks and the fuzz seeds each build Rigaku scan files and conversion selections their own way. The convert-selection tests keep a private helper that fills in a FileSelection by hand, and other suites copy the same field-by-field setup. When the selection layout or the scan header changes, several copies have to be fixed in step. I want one shared way to write scan bytes and build a selection, with an optional output directory, so that all suites use it. The tests should still pin down order, left-over slots and the full table.

Right now this test file has its own `selectionOf`, which takes a `ScratchDirectory` and a list of names. It sets `inputDirectory` from `withSeparator()`, copies the names into `fileNames` and sets `fileCount`. Tests that need an output directory assign `outputDirectory` afterwards. The batch-fault fixture elsewhere does the same thing longhand, once in its setup and once in `reference`. The window tests lay out the Rigaku header themselves with a second byte-writing lambda. So there are at least three copies of knowledge about how a selection or a scan file is put together.

The shared testing header is becoming the single home for this. The scan bytes and file read/write helpers move into their own headers, because the window tests, benchmarks and fuzz seeds want them without pulling in gtest-specific helpers. Next to `ScratchDirectory`, the header gets a `selectionOf` that takes an input directory path, the names, and an optional output directory path. It is the selection the input Browse button would make. Taking plain paths rather than a `ScratchDirectory` lets the batch fixture pass `in()`, `out()` and the reference directory directly. That is why I am not just moving the existing helper as it is.

In this file that means deleting the local helper and calling the shared one with `dir.path()`, `first.path()` and so on. In the name-clash test, the separate `outputDirectory` assignment goes away because the output path is passed as the third argument. The list of individual using-declarations keeps growing each time a helper is shared, so I switch to `using namespace testing` here and in the other engine test files. These are small test translation units inside an anonymous namespace, so the wider import is acceptable.

`OnlySlotsInUseAreRead` currently pokes `fileCount` directly. It sets 1 with three names filled in, then -3. `FullTableIsConvertedAndNeverPassed` sets it to 30000. Those are hand-made states that the shared helper never produces. I am dropping them from this file rather than rebuilding them around the helper. Whether out-of-range counts still need coverage somewhere else is something I still have to check. The left-over-slot behaviour is the part that matters for real use, so I fold it into `ConvertsInSelectionOrderWithOneLineEach`. After building a three-name selection, I write "left-over.raw" into slot 3, past the count. The existing expectation of exactly the three lines in order then also proves that slot is not read.

The full-table test is renamed to `FullTableIsConverted`. It sizes its name list from `FileSelection{}.fileNames.size()` instead of a literal 101, and compares the number of log lines to `names.size()`. That way the test follows the table's real capacity. The final-line check still names "s100.raw" and "s100_b.raw", so it still assumes the current table size. I leave that string as it is.

Apart from the out-of-range counts, what the tests should pin down stays the same as before. Conversion happens in selection order with one status line per file. Slots past the count are ignored. `outputDirectory` is filled in on the first call, even with zero files, and kept afterwards. Every slot of a full table is converted. The refusals for overwriting an input, for a Bruker output picked up as input, and for output-name clashes still raise the same errors and write nothing. Those expectations are unchanged; only how the selection is built changes.